Several files have drifted from the project's formatter style. There are over-long one-line declarations, wrapped lines that would fit on one line, and trailing comments that do not line up. Reformatting the Page-mode tests and their neighbours to match the formatter output keeps later functional changes free of unrelated whitespace churn and keeps style checks passing.

In the Page-mode test fixture, `Corners()` is written as a one-line body that runs past the line limit, while `Bars()` next to it is the same shape but shorter and fits. The `kDeskPage` quad is wrapped after its third point, with the fourth hanging under the inner brace. The same patterns turn up elsewhere. The `pp1`…`pc4` member comments in `TEditorPage` sit in ragged columns. A `connect` call, a `MagnifierOrigin` call and `ApplyToMany`'s declaration are broken across lines that would fit on fewer. The `TTurn` field comments are misaligned, and a test quad in `PageCornerMapping` is wrapped like `kDeskPage`. All of this looks like hand edits that never went through the formatter.

I'm changing layout only, so that the result matches what the formatter emits. I am not rewriting expressions or renaming anything. Tokens have to stay identical: `Corners()` keeps its four handles in order, and `kDeskPage` keeps its four points unchanged. `Bars()` fits on one line, so it stays as it is. No test needs changing. The existing suite building and passing unchanged is the check that behaviour is the same, and a formatter dry run on these files should then report nothing.